The output options reader/writer and the track options reader/writer each carry their own copy of the same low-level field code. Both have a value put/get helper, a four-float world window, the 60-byte label font image, the default "Terminal" font, a font comparison, and the mapping of the old 189-entry colour/width/enable tables onto current items. The copies have already drifted in names and detail, so a fix to one can miss the other. Keep one implementation for both option files, with unchanged bytes on disk and unchanged loaded values.

Today this file has its own anonymous-namespace helpers. PutOrGet picks between << and >> by IsStoring, with an overload for ViewWindow that walks yMin, yMax, xMin, xMax. PutOrGetTable walks a std::array. PutOrGetText writes a zero-padded field cut to bytes - 1 and reads back up to the first NUL. PutOrGetFont writes five int32 fields, eight single bytes, then the face name as text. The old-version branch of PutOrGetTables reads 189 colours, widths and enables, then copies them through the ranges {0,0,39}, {39,75,16} and {55,127,134}. The track options file has the same ideas under other names: SerializeValue, SerializeArray, SerializeFont, SameFont, DefaultLabelFont, and the same three ranges as kOldRanges. Even the default font values match, apart from the comments.

The problem is not a wrong result yet. It is two copies of one file format, and they already differ in small ways. SerializeFont writes the face name as raw bytes and forces the last byte to NUL on read, while PutOrGetFont goes through a cut-and-pad text field. Both headers also define a four-float window struct: ViewWindow here and WorldWindow on the track side. I want one set of field routines that both option files use.

I could keep this file's PutOrGet family and make the track side call it. But that would make the track code depend on the output module, and the output header can take the dependency the other way instead. So the shared pieces go next to the track options, in a header the output header includes. ViewWindow goes away in favour of WorldWindow, which also changes the type of window and printWindow in OutputOptions. DefaultOutputLabelFont is dropped from the public header and the constructor uses DefaultLabelFont instead. In SameSavedValues, the inline memcmp and its static_assert give way to SameFont, which already carries that assertion. The old-table mapping becomes one call with the three item arrays, and the 189 count and range table live in one place. kOldOptCadPathBytes stays here because the cad path field is still read locally.

The font is the edge case to watch. The shared routine has to produce the same 60 bytes this file writes now: the face name NUL-terminated, zero-padded, and cut to fit. On read it must never leave the face unterminated. The two current versions agree on a well-formed face but could differ on a full 32-byte name or on garbage after the NUL, so I need to check which behaviour the shared version keeps. The int32 fields also need a look: the track side casts through LONG, and the archive's LONG and std::int32_t overloads should write the same four bytes. The WorldWindow field order must stay yMin, yMax, xMin, xMax, or every stored window comes back swapped.

Other changes follow. The output tests construct ViewWindow literals in two places, and those become WorldWindow. Any other code that named ViewWindow or DefaultOutputLabelFont probably needs the same rename, and I will search the project for both. The track file switches to the shared helpers too, which is why its path helper takes the PutOrGet name and its cad path size becomes std::size_t.

Tests should pin down the bytes, not just the round trip. Defaults must still give the "Terminal" face with lfHeight -12 and a window of {-30, 30, -60, 60} at aspect 0.5. An old-version file must still map its entries onto items 0–38, 75–90 and 127–260, with window {-40, 40, -50, 50}, cad path "old.cad" and grid names intact. Writing a current file and reading it back must compare equal through SameSavedValues. If there is a byte-exact fixture for output.opt, it should still match after the shared font routine takes over.